When VirtualPort::stop_line fills the port's buffer, it sometimes stops before the buffer is really full on a busy machine. The kernel has not yet moved written data to the reader side within one short pause. The line should reliably end up full, because tests that expect a stalled line flake otherwise.

Right now stop_line puts the filler descriptor into the line state with tcsetattr. It then loops: it writes 4096-byte blocks of 'x' until a write stops returning a positive count, sleeps 10 ms, and repeats. It gives up the first time a whole pass writes nothing. The assumption is that one 10 ms pause is long enough for the kernel to move the queued data across to the reader side and free room. Under load that background move can be delayed past a single pause. The loop then takes a momentary full condition as permanent, and the line is not actually stuck when callers expect it to be.

I'll keep the same write-then-sleep shape but require several consecutive quiet passes, five, before declaring the buffer full. Any pass that writes something resets the count. I prefer this to one longer sleep because it costs little when the kernel is prompt, and it still stretches to fit a slow machine. The loop still finishes, since the buffer is bounded and every pass that writes nothing counts toward the limit. A test should fill the line, then check that a further write right away gets nothing through and that the reader sees no extra room afterwards.